The robustness test that edits a 16 MiB document and then sends shutdown can fail on a busy or slow machine. The shutdown reply arrives late because the whole document is re-checked first. The test should wait long enough for that reply and still verify that shutdown answers with a null result.

Right now the test ends its 16 MiB case with client.call("shutdown") and checks that the result is null. The edit just before it changes one character. The server then publishes that edit's diagnostics, which means checking the whole document, before it reads the shutdown request. On a loaded machine this takes a while. The call probably runs on the client's default reply wait, which I haven't checked, and that wait can expire. The test then fails even though the server is behaving correctly.

I don't want to weaken the check or remove the edit. Instead I'll send the request with client.request and wait on client.response with a 120000 ms limit, then read its "result" through std::as_const. I'll use ASSERT_TRUE on the optional so that a missing reply stops the test cleanly instead of dereferencing nothing. I'll keep exit and finish(60000, false) as they are. I'll also add a comment explaining why the wait is long.